The demo game that the CLI tests run against holds only ZIP-style archives: a plain ZIP, a self-extracting EXE, a damaged ZIP and a text file posing as a ZIP. It has no Unreal installer package (.ut2mod), so nothing end to end shows that test-archive recognises such a package or that the archives view lists it. The demo should gain a real package holding a map and a texture, and the CLI tests should confirm that it passes the archive test and appears in the archive counts.

Right now the CLI tests run test-archive on DM-Plain.zip, AS-SelfExtract.exe and NotAnArchive.zip. They expect "1" for the first two, "0" for the text file, and exit status 1. The archives command reports "4 Archives Found.", because the text file is left out. Installing DM-Plain.zip by name reports "5 Archives Found." since a named file is listed without being tested. None of this touches the umod path, so a package could quietly stop being recognised by the CLI without any test failing.

I'm adding DM-Packaged.ut2mod to the demo layout. It is built with the umod writer and holds a manifest .ini and .int marked as setup files, plus a map and a texture. Because a package stores no dates, its members take the file's own date. I could test this with a separate fixture, but putting it in the demo game means the existing CLI tests cover it, and it also checks that the package takes part in listing next to the ZIPs.

The test-archive call now names the package between the self-extractor and the text file, and the expected output gets "1\t...DM-Packaged.ut2mod" in that position. The exit status stays 1, because only the text file fails. Each archive count goes up by one: 4 becomes 5 in the archives view and 5 becomes 6 after the named install. The comment should say that the text file is still left out while the installer package is now listed. The uninstall assertions further down should be unaffected, but that still needs a check.